The memory figure that the benchmark reports for a conversion run in a fresh process of this program ("--convert-child") is wrong. The peak resident size the parent takes from the kernel when the spawned child exits does not begin at the child's own footprint. It begins from the parent's own peak, so it hides what a single conversion really costs. I want the peak resident memory reported for the child itself, including an emulator's memory when running under qemu-user. Without that, the memory comparisons between converters cannot be trusted.

At present RunFreshProcess spawns the child and reads one number from the pipe: the processor time that ConvertChild prints as a single float. It then waits for the child with wait4 and takes ru_maxrss from the rusage, divided by 1024, as the memory peak. For a child spawned from this parent, that figure starts from the parent's own peak. A parent that has already grown large reports that size for every child, even small ones. This is the comment I plan to put in the child. The rusage route can't be trusted here, so the measurement has to come from inside the child.

The child can read its own VmHWM from /proc/self/status after the conversion and print it next to the seconds, with the two numbers separated by a space. Under qemu-user this counts the whole process, the emulator included, which is what I want. In the parent I switch to a plain waitpid, parse both values with sscanf, and treat anything other than two fields as a failure. That failure path returns ChildRun{-1, -1}, just like a non-zero exit does. The kib value is divided by 1024, so the units stay the same as the old ru_maxrss path. Once wait4 is gone, sys/resource.h is no longer needed, and the comment on RunFreshProcess should now say that both figures come from the child.

As for edge cases, if "VmHWM:" is missing from the status text, I fall back to 0 KiB rather than failing. That way the timing is still usable on systems without it. atol skips the whitespace after the label and stops at " kB". ReadAll needs a check that it copes with a proc file whose size is reported as zero. A test should confirm that a child's reported peak is below a deliberately inflated parent peak, and that the output parses into two fields.